Kept composites on animated GIFs are sized only against a share of the memory budget and a fixed ceiling. A small animation on a machine with plenty of memory can therefore hold composites worth many times its decoded frame strip. Keep the memory spent on kept composites in proportion to the animation itself, but still keep a couple of them so stepping back stays cheap.

In keepComposite, when keptSpacing_ is still zero, the code sets room to the smaller of memoryBudgetBytes() / kKeptShareOfBudget and kKeptCeiling. It divides room by the size of one composite plus its mask to get how many composites it may keep, then derives the spacing from that with kKeepEvery as the floor. Nothing ties this to the animation's own size. On a large budget, an animation whose frames decode to a small Strip can still keep composites adding up to something much larger than the Strip. I want a third bound: the Strip's sizeBytes(). Then a played animation costs at most about twice its decoded frames, the Strip plus an equal amount in composites.

A bare Strip bound breaks small cases. If the Strip is smaller than one composite, or Strip is null, most becomes zero and the spacing becomes int32 max, so nothing is ever kept. So I take the larger of the Strip size and a floor of a few composites, a new constant of two, and that value joins the other two caps in the min. I compute "one" before room and reuse it as the divisor, still clamped to at least 1. The trade-off is that on long animations with a small strip, a step back composes a few more frames. I'll note that in the comment. Tests should pin three things: the spacing now follows the Strip size when the Strip is the smallest bound; at least two composites are kept when the Strip is tiny or absent; and the budget and ceiling limits still win when they are smaller.